A database created in Slovak keeps showing its built-in folders ("Nezaradené", "Vymazané") and its first group ("Skupina 1") in Slovak when the program runs in English or Czech. This happens in the record tree, the template window, the folder picker and the group combos. These program-made names should appear in the current program language and follow a language switch. The stored rows should stay untouched.

Right now the folder trees and group combos show whatever Description the database holds. The program wrote those texts in the language that was active when the database was made. Only FixedIDs marks the unassigned and deleted folders, and nothing translates them. To recognise these texts whatever language they were written in, I need the untranslated string-table entry in a given language, for example 832 or 838 in Slovak, English and Czech. GetString only returns the current language, so I am adding GetStringIn(id, language). It takes languages 0 to 2 only, never throws, and returns an empty string when the lookup fails. An empty result must never count as a match.

The mapping then happens at display time: a ShownText hook on the tree view, plus helpers for the group names. Rewriting the rows is the wrong fix, because the stored text has to stay as the database was made. ApplyTexts has to rebuild the tree, refill the combo and refresh CurrentGroupName. The test should check every window before and after switching to Czech, and confirm that the stored values are unchanged.